The process launcher can start a program, but it cannot hand that program's standard output back to us. Some helpers answer by printing to stdout, so callers need to point that output at a pipe they read from. Output not redirected should behave exactly as it does today.

Today ProcessLauncher::start reaps finished children and builds the argv array. It sets up spawn file actions and attributes, and for a detached program it adds POSIX_SPAWN_SETSID. The header says a detached program gets /dev/null for stdin and stdout. Then it calls posix_spawnp. There is no way for a caller to capture what the child writes, so a program whose answer comes back on stdout cannot be used. I will add a trailing outputFd parameter that defaults to -1 in the header, so every existing caller, openDocument included, keeps compiling and keeps its old behaviour. When outputFd is 0 or more, I add a dup2 file action onto descriptor 1.

The dup2 has to be queued after any detached /dev/null redirection, so the caller's descriptor wins on stdout. Actions run in order, so I place it after that block. The caller still owns the pipe and must close its write end after start returns, or the reader never sees EOF. Someone should probably check whether the read end needs FD_CLOEXEC so the child does not inherit it. A test should spawn something like echo with a pipe's write end and read back exactly its output. It should also check that -1 leaves stdout untouched.